The editing model holds a second full copy of the handling file, the text as loaded or last saved, only so it can answer whether there are unsaved changes. For a large file this doubles memory. Unsaved-change detection should give the same answers as now, including after undoing edits and whole-file restores, without keeping the whole file twice.

Right now `savedHandlingLines_` is a full `THandlingFile` assigned on load and on save. `HasUnsavedChanges` compares it against `handlingLines_` with `SameWordsInEveryLine`, because browsing rewrites lines it leaves with single spaces. Most edits touch one line at a time, through `CommitShownRecord`, `CommitAndKeepBefore` and `RestoreRecord`. So I can keep the on-disk text only for lines as they are first changed, using `try_emplace` so the earliest text wins. Some steps replace every line, such as a restore of all records or undoing one. For those, rebuilding per-line entries would mean diffing the whole file, so at that point I materialise the saved file once: the current lines with the remembered originals put back. After that I compare whole files as before. Load and save clear both.

Every place that writes `handlingLines_` now has to go through these helpers. The step-apply and restore-all paths still need a look to make sure they do. `HasUnsavedChanges` keeps the controls check first, then compares either the whole saved file or each remembered line with `SameWords`. A test should edit a line, restore all, undo twice, and expect nothing unsaved.